The Machine's accessors are named inconsistently. The VGA and keyboard are reached through GetVga() and GetKeyboard(), but the text screen, sound and files go through bare Text(), Sound() and Files(). The window-host tests and the other callers should use one Get-prefixed style so that reading a test does not depend on remembering which device got which name. This test file has also drifted from the project's formatting: include order, table alignment, wrapped calls and a trailing blank line. It should come back into line with the formatter, with no change to what any test checks.

The window-host test file reads the text screen in five places through pc.Text(). TextModeShowsTheCreditsInTheirRows renders both cursor phases with host::RenderText(pc.Text(), true/false) and asserts row 1 reads "Dentro for Grimvault BBS". EveryKindOfChangeReachesTheWindow does the same render when the VGA is not in graphics mode. Right next to those calls the code uses pc.GetVga() and pc.GetKeyboard(). Having two naming styles on the same object is the inconsistency I am fixing. The machine's accessors are being renamed to GetText(), GetSound() and GetFiles(), and every caller has to follow. In this file only the text accessor is used, so only those calls change.

I could add Get-prefixed aliases and keep the old names, but that keeps both spellings alive, and the point is to have one. A plain rename at every call site is simpler, and the compiler reports any caller I miss. The other callers get the same treatment: the recorder's ComposeCanvas, the audio rendering that calls Sound().SampleRate() and Sound().Render(), the Files().SetDirectory calls in the recorder, ShowRun and the runtime tests, and the screen-row dumps. Nothing about what these calls return changes, so every assertion keeps its meaning.

While I am in the file I am also running the formatter over it, because it has drifted. The include of host/pc_keys.h sits at the very top, ahead of host/window_host.h. That slot belongs to the header this test is about. pc_keys.h moves down into the sorted project group between host/frame_render.h and runtime/runtime.h.

The formatter makes three other changes. The layouts array in IntegerLookFillsWholeMultiplesOf320x240WithWiderBars gets its column padding realigned. The ShowAndCompare call that was split across two lines now fits on one. The file's trailing blank line after the namespace close goes. The other test files get the same kinds of fixes: their own header first, protected: indented two spaces, and long for-loops rewrapped.

The largest visual change is in BrowserKeyCodesNameTheKeysSdlDoes. The cases table was laid out by hand, two pairs per line, padded into columns. Entries such as {"IntlBackslash", SDL_SCANCODE_NONUSBACKSLASH} break that grid, so the formatter cannot keep it. I am letting it put one pair per line rather than fencing the table off with formatter-disable comments. One per line is also easier to extend and to diff. The content has to stay exactly the same: every browser code paired with the same scancode, in the same order. That includes the numpad keys, the modifiers, and Pause, ScrollLock and PrintScreen. I will check the pairs carefully, because a transposed line here would silently change what the test asserts.

No new test is needed, since behaviour does not change. The existing tests are the check. They should compile against the renamed accessors, and the text-mode comparisons should still match both blink phases, in this file and in the other test files. Running the formatter again over the file should then produce no further changes. If it does, the file is still out of line and needs another pass.